When a command fails because the serial port is locked, the message only says the port is in use. It does not say which program holds the lock, so the user has to track it down alone. The failure message should name the locking processes, in the same form the device listing and the checks already use, when the device is a local port.

Right now `print` takes `problem` from `problemOf(o.exchange)`, or leaves it empty for change-port commands, and adds nothing about who holds the device. The lock failure shows up as `failed_step == ECF_STEP_LOCK`. Two places already build the same "name (pid N)" lists from `holdersOf`: `deviceState` and `checkHolders`. Each has its own copy of the loop that sorts lockers from processes that only have the port open. A third copy would be too many. So I move that loop into `holderNamesOf` in the local ports module, which returns a locking list and an opening list, and use it from all three places.

In `print`, I only look up holders when the lock step failed and `looksLikeUrl` says the device is a local path. A URL has no /proc entries to scan. The lock holder may have exited by the time we look. In that case the list is empty and I add no parenthesised suffix. `problem` is probably used for the JSON output as well, so both forms should get the names. A test should hold a lock from a second process and check that the message names it. It should also check that a URL device or a lock with no holders leaves the text unchanged.